The lateral-restraint (横つなぎ設定) dialog is only available in one of the two programs, which builds its layout inline with eight Lb spacing fields, explanatory captions and OK/Cancel/Help. In the plane program, rows of the lateral-bracing grid have no dialog editor at all. Both programs should offer the same lateral-restraint dialog, each under its own dialog and control ids. Then the plane program's lateral-bracing rows can be edited the same way, and the two versions of the dialog cannot drift apart.

Right now RegisterSectionDialogs builds the IDD_DLENB template by hand. It adds a group box titled "横つなぎ位置(cm)　比率入力(1未満)". It lays out eight label and field pairs for Lb1 to Lb8 in two rows of four, with the field ids taken from kDLenbControls. Below that come the captions explaining the beam and column meaning of Lb1–8, then OK, Cancel and Help, all in a 260×144 dialog. The plane program needs the same dialog for its lateral-bracing grid rows. Copying this block there would leave two layouts to maintain.

I'd rather have the shared UI library own the layout, and have each program register it with its own ids. Here that means filling in the template id (IDD_DLENB) and the eight spacing control ids, then calling the shared registration. The plane program can then register its copy next to the other plane dialogs and connect kGridLateralBracing to an editor. The shared dialog probably also handles the typed spacing values (the new comment speaks of truncation). I still need to check that against its implementation, and that the layout and captions carry over unchanged. The new includes are <algorithm> and <iterator> for std::copy with std::begin/std::end, plus the shared dialog's header.

The main edge case is the copy itself. Copying all of kDLenbControls into the spacings array assumes both hold exactly the same number of entries. A longer source array would write past the end, and a shorter one would leave ids unset. A static_assert on the two sizes is worth adding. A test should confirm that the template registered under IDD_DLENB still has eight spacing fields carrying the kDLenbControls ids in order, plus the OK/Cancel/Help buttons. It should also confirm that the plane program's lateral-bracing grid row now finds an editor.